When packing a directory with -c, any symbolic link below it fails the whole run. Users need a way to pack a tree that contains links to regular files, storing each such link as the file it points to, with a --dereference option. The help text should also state the archive size limit and say that duplicate-path refusal happens before the output is replaced.

Today a directory operand of -c walks every regular file below it, and a symbolic link, FIFO, socket or device makes the run fail. The only setup options for packing trees are --files-from and --null. run_create chooses between tav_build_with_list and tav_build depending on whether a list is given. Adding a third switch that way would double the branches, so I'll collect everything into a TavCreateOptions (list pointer plus dereference flag) and always call tav_build_with_options. The --null-without---files-from error stays as it is. The builder side probably still needs to honour the flag: follow a link below a directory only when it leads to a regular file, and keep refusing links to anything else.

In this file I add the LONG_OPTIONS entry next to --null, with the same Setup kind and no argument. I also update print_help. It should say that with --dereference a link to a regular file is stored as that file. It should say that duplicates are refused before the output is replaced, and that an archive holds at most 524,288,000 bytes and -c refuses a larger one before copying content. Tests should cover three cases: a tree with a link to a regular file succeeds only with the flag, a link to a directory or a dangling link still fails, and --dereference works together with --files-from.